With the symbolic keyboard map on, a German dead key such as ^ still presses whatever machine key sits in that physical spot, even though the host typed nothing yet. That gives the emulated machine a stray keystroke. A key that types nothing should send nothing. The one exception is the keypad without NumLock, which should keep acting as cursor keys by position.

Today KeyInputDown treats a character of 0 as "nothing typed, go by place" and queues the physical position unchanged. The comment says this is for Ctrl being held or the backend giving no text. A dead key also arrives with character 0, so on the German layout DIK_GRAVE (the dead ^) falls into that branch and presses the machine's grave-position key. The fix is to drop the keystroke when nothing is typed. The keypad is the exception: there, with NumLock off, the host keys are cursor movement and produce no character, yet the user clearly means a key. So I add an IsKeypad check covering DIK_NUMPAD7 through DIK_DECIMAL plus DIK_MULTIPLY, and only those still queue by place. The Ctrl-held case used to rely on this same branch, so I still need to check how Ctrl combinations reach the symbolic map once this fallback is gone for ordinary keys.

In the test helper, the character currently passes through KeyInputWantsCharacter before reaching KeyInputDown. I want the helper to hand over exactly what the layout typed, as a backend would, so it calls KeyInputDown with s.character directly. I still need to see whether anything else depends on KeyInputWantsCharacter. The German case should pin down both sides: an unshifted DIK_GRAVE with character 0 produces no machine key, and an unshifted DIK_NUMPAD8 with character 0 produces DIK_NUMPAD8 unshifted.